The TLS tests build their certificate authority and leaf certificates with an inline OpenSSL shell script. A new test of site checks through real proxies needs the same set of certificates: two authorities, plus leaves that are good, for the wrong name, signed by the other authority, and expired. Copying the script would leave two copies to keep in step. The certificate setup should be shared by every test that needs it, and each test should still get a readable failure message when generation fails.

Right now `TestTls::initTestCase` runs an OpenSSL script in `m_dir`. The script makes the `ca` and `other-ca` authorities on P-256. It then makes leaves named `good`, `wrong`, `other` and `expired` with their subjectAltNames, and signs `expired` with `-days -1`. The script runs through `sh -c` in its own process group, set with `setpgid`. If it has not finished within 20 seconds, the whole group gets SIGKILL. Afterwards the test checks the exit status and shows the merged output. That is the reason for the `<csignal>` and `<unistd.h>` includes. The new proxy test in the checker suite needs the same files, `ca.pem`, `good.pem`/`good.key`, `wrong.*` and `other.*`, inside its own `QTemporaryDir`.

My plan is to move the script, the process-group kill and the output capture into a shared test helper, `makeTestCertificates(dir)`, in `tests/common/TestCertificates.h`. It returns an empty `QByteArray` on success and the shell's output on failure. With that return value, each caller can just write `QVERIFY2(failure.isEmpty(), failure.constData())`. A helper that runs `QVERIFY` itself would not work as well, because `QVERIFY` only returns from the function it appears in, so the caller's test would carry on. In `initTestCase` the body reduces to that call. The signal and unistd includes can then be dropped from this file, since they belong to the helper now. `<functional>` and `<utility>` stay.

The helper has to keep the current file names and certificate properties exactly. The existing layer tests depend on them: the wrong name, the unknown authority and the expiry. The test to trust here is that the existing TLS cases keep passing unchanged, and that the new proxy test gets valid certificates from its own temporary folder.